The shared test-support header offers a helper that formats a moment the way the store writes timestamps, and it is being dropped so that the header no longer carries a copy of the store's date format. The sending-tabs tests still call it to get the current time as text, so they must produce that text on their own. While here, the signup-refusal test should lose its parameterised-suite boilerplate: the test-name callback, the printer and the case struct. A single readable test should still cover both refusals and still show which case failed.

Today NowText in this test file is a one-liner that hands std::chrono::system_clock::now() to StoreTimestamp from the shared header. That helper does a localtime_r plus strftime with "%Y-%m-%d %H:%M:%S". The helper, along with the header's chrono and ctime includes, is going away, so NowText would stop compiling. The requests tests move to reading stored timestamps back into a moment, so NowText is probably the last caller that needs the forward direction.

The smallest fix is to inline the same formatting here. I take std::time(nullptr) directly rather than going through system_clock and to_time_t, because the chrono round trip buys nothing when all I need is the current second. I fill a zeroed std::tm with localtime_r and format into a 32-byte buffer with the same pattern, so the text NowText returns keeps the same form as before. That needs <ctime> in this file, since the header no longer pulls it in transitively. I keep this a small local function rather than a new shared utility; the point of the header change is to stop sharing a copy of the store's timestamp format.

For the refusal test, the parameterised suite carries a TReplyCase struct with a Name field, a PrintTo overload, an empty SignupReplyTest subclass and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of machinery for two cases. I fold it into one TEST_F on SendingTabsTest that loops over a local array of two cases: an empty reply expecting kSorry, and a Found("/signup/emailexists.html") reply expecting kExists. The body stays the same. It starts a ScriptServer only when a reply is given, fills the signup, snapshots the texts, records the dialog, clicks btnFreeCounsel, and checks the message, the cursor, the unchanged form and a zero Counselling count. Because an ASSERT inside the loop ends the whole test, I stream c.Message into the size assertion so a failure still says which case it was.

The loop does bring ordering effects that the separate fixtures used to hide. Both cases now share one fixture. The "nothing listens" case depends on the endpoints the fixture sets up, and it must run before the case that calls Point, or it would reach a server that is gone. So the empty case stays first. FillSignup runs on every pass, and each pass snapshots the form again, so the refusal keeping the form from the first pass does no harm. The Counselling count should stay zero across both passes, which is exactly what a refusal should leave. Each web server is scoped to its own pass and is destroyed before the next one.

What the tests should keep pinning down is unchanged: exactly one dialog per refusal, with the expected text and a default cursor, the form left as it was, and nothing stored. Any assertion that compares a logged time with NowText should behave as before, since the format is the same. I still need to check that no other test file includes the header for StoreTimestamp.